Two things go wrong with project files today. When a project's settings are read while another program is writing it, the program reads from a copy placed in the system temp folder, and if the program is killed those copies stay there for good. And a project whose Config table is damaged (for example, missing its value column) does not get the clear "damaged" message at open. The settings read fails and only a generic error is shown. Also, each of the program's own tables is described separately in several places, and those descriptions can drift apart.

The project code keeps a private list of the program's own tables, kOwnTables, with the columns each must have. OwnTableNamed looks a name up in that list, including the numbered DValues_ tables, and DamagedTable uses it to refuse projects whose own tables are links or lack a column. The same names and columns are spelled again elsewhere. kCreateConfig holds the Config DDL, and ReadConfig and WriteConfig use the literals "Config", "Property" and "sValue". Other classes hard-code FieldConfig, TreeNodes, TreeLinks and NodeData. Nothing ties the damage check to what the program actually creates and writes.

I want one shared description of each own table: its name, its columns with their types, the DDL built from them, and the name lookup. The damage check, the create statements and the reads and writes all draw on it. The lookup has to keep the current rules exactly. Names compare the way the database compares them, so SameName stays. DValues_ matches only when the prefix is followed by digits alone. The damage check still requires only the listed names, because older projects differ in types and in extra columns, such as TreeLinks' per-branch L columns. Each column is now a struct rather than a bare string, so the messages use column.name. In this file ReadConfig and WriteConfig take the table name and columns from the shared Config description by position. FindFirst builds its criterion from config[0]. WriteConfig creates the table through CreateSql. That generated statement must give what kCreateConfig gave: Property as Text(255) and the primary key, sValue as Text(255). I need to check that before dropping the constant. The field-config, tree and node-data code move to the same description in their own files.

In InitProject, DamagedTable already runs before the settings are read, but ReadConfig runs regardless of the result. On a Config missing sValue, the Fields lookup probably throws. The catch(...) then turns it into the project's own generic box, and the specific problem text is lost. The fix is to read ProjectType and the version only when problem is empty. Type and version then keep their earlier values, and the damage message probably reaches the user through the existing handling of problem. I should confirm that path still reports it as before.

For OpenToRead, the copy is named from the pid and a static counter in temp_directory_path. It is unlinked only through the remove callback, so a killed process leaves its .txp and any -wal, -shm, -journal or .lck files behind. I'd rather not add my own sweep of temp with a name pattern here. A shared per-process private folder, which a later process clears when its owner is gone, fits better. I get it with Share("tessary-settings") and take a fresh name with NewName(".txp"). The remove lambda also captures the shared pointer, so the folder outlives every copy still held. The folder code raises file::Error, and this path's callers expect dao errors, so I rethrow it as dao::DaoError with the same number and text.

Elsewhere, CNodeData's upgrade moves to a project-upgrade step and its row writing goes through the shared description. COldTreeTables builds its DDL from it, passing the L columns as extras. CDataDef derives the FieldConfig layout from its own column table. All of those need the same column order the damage check used to list.

Tests should pin down several things. A Config lacking sValue yields "The table Config is damaged: it has no column sValue." rather than a generic error. The name lookup matches "dvalues_12" but not "DValues_" or "DValues_1a". A linked own table is still refused. WriteConfig on a new file creates a Config that ReadConfig reads back. A settings copy lands inside the private folder and is removed with its last holder. A folder left by a dead process is cleared by the next one.